The test that checks hostile rule names never reach the network is unreliable. It first proves that an unguarded engine does fetch a label's image from a local listener, then resets the connection count and checks that the guarded application makes no connection. Both phases share one listener, so a connection that the probe opens late can still arrive after the reset and fail the guarded phase for no real reason. The guarded phase should count only connections that it could have caused, so a failure always points to a real leak.

Right now hostileNamesNeverReachTheNetwork creates a single QTcpServer with a newConnection handler that increments a local `connections` and closes each pending socket. It builds the image tag from that server's port. A scoped block loads a RichText Text in a bare QQmlEngine and waits up to 10000 ms for `connections > 0`. The test then sets `connections = 0` and reuses the same `tag` in the rules it gives `Ui::AppController`. The reset only fixes the count at that moment. If the bare engine's fetch opens a second connection, retries, or has a connection still queued when the block ends, the handler counts it afterwards. That is charged to the guarded phase, so the test can fail even when the guard works.

The clean fix is to give each phase its own port. Then a stray connection from the probe lands on a server nobody checks, and the guarded phase's server can only be reached through its own tag. The wiring is identical in both phases, so I am pulling it into a small struct, ConnectionCounter, in the helper area. It owns the QTcpServer and the count, connects the handler inside `listen()` before it starts listening, and builds the img tag for its own port. Resetting the count or adding a delay would only narrow the window. Separate ports remove the problem.

The handler captures `this`, so the struct must not move after `listen()`. QTcpServer is a QObject and cannot be copied, so that holds while each counter stays a local. The probe's counter is declared inside the block, so it is destroyed when the block ends and late connections to its port are no longer counted at all. For the second phase, I bind `int& connections` to `listener.connections` and keep the `tag` name. The rest of the test, including the refusal counting through `refusedRequests`, can then stay as it is. I mark `listen()` `[[nodiscard]]` so a failed bind is not silently ignored; both call sites check it with QVERIFY. While I am in this area, I am moving the stray comment "Pixels inside an item's rectangle…" back above `pixelsOtherThan`, which it describes.

The test should still pin down both halves. The unguarded probe must see at least one connection on its own counter, which proves the listener can detect a fetch. The guarded controller must leave its separate counter at zero. Whatever the later assertions check beyond the lines I am touching needs a look to confirm they still read `connections` and `tag` the same way.